The device transfer code has two small helpers that hide the interpreter-information steps of the information read behind extra names. One resets what is known about the interpreter and hides the progress display. The other queues the eight interpreter information cells. They make the read harder to follow than it needs to be. I want that flow readable in one place, with behaviour exactly as today: same reset, same cells queued, same conditions.

Today `readInfo` calls `forgetInterpreterInfo`, which hides `ctx_.progress` and sets `state_.interpreterInfoIndex` and `state_.interpreterSelect` to 0. Later, only when `interpreterSelect > 0`, it calls `queueInterpreterInfo`. That helper computes `interpreterInfoIndex(state_.interpreterSelect)`, stores it and queues subindices 0 to 7 through `queueReads`. The header comment suggests these helpers were meant to be shared with a short interpreter read. I need to confirm that `readInfo` is now the only caller before removing them. If it is, the indirection only forces a reader to jump away from the sequence. That is why I put the bodies back into `readInfo` rather than keep thin wrappers. I carry the header's explanation over as a comment at the point of the reset, and drop the two declarations with their comment.

Order has to stay exactly as it is. The reset must happen before any reads are queued, so that `interpreterSelect` starts at 0. The early return when `everything` holds and `interpreterSelect < 1` stays. The queueing stays guarded by `interpreterSelect > 0` and wrapped between `engine.sending = false` and `engine.sending = true`. A test should check three things. After the interpreter answers with a positive selection, exactly subindices 0 through 7 of the computed index are queued. With a selection of 0, none are queued. The progress display is hidden at the start of every read.